Long texts in the property pages get cut. An edit only holds 32,767 characters, and because every change on a page writes back all of its controls, a longer text loaded from zorv.dat is silently stored truncated as soon as any other control on that page changes. A long paste is cut the same way. Texts far too long to edit in one line should still stay intact.

After a save that accepted "?" for characters the code page lacks, the page and the tree still show the typed text rather than what the file now holds.

The names typed into editable lists get no code-page warning, unlike other text fields.

Today each text field on a property page is a QLineEdit or an editable QComboBox left at Qt's default maximum length of 32,767 characters. The pages follow a write-all rule: when one control changes, every control's content is stored back into the action. So a wos_Tekst or sv_Nazwa of 40,000 characters, read correctly from the file, is shown cut and then written back cut the moment the user edits the display settings or another field. The user never touched that text, yet it is lost. A paste of 100,000 characters into e_r_Run is cut as well.

The obvious fix is to lift the limit to the largest int so an edit can hold any length the file holds. That covers the common case, but a single-line edit holding an enormous string is hard to lay out and useless to edit. Past some threshold I'll show only the start of the text, make the edit read-only, and show a note below it with the full length. I'm not switching those fields to a multi-line editor: that would rework every page for a rare case. The catch is that the write-all rule would then store the shortened text. So for a read-only long text the write-back has to leave the field as it is in the data, not copy what the edit shows. The threshold should be a named constant on PropertyPages so the tests can build a text just over it. It has to sit above 40,000, since the first test expects a 40,006-character text to appear whole.

Several edge cases follow. When the next selected action has a short text, the same widget must become editable again and the note must hide; otherwise the read-only state leaks between items. For an editable combo, the huge name must not be added as a list entry, so findText must not find it. Its line edit must be read-only and get its own note. The shown prefix may end with a marker, so the test only checks that the huge text starts with the shown text minus its last character.

The code-page warning that already sits under plain line edits should also sit under the name combos' line edits. A text with U+FEFF must show it, and Polish letters must not.

The other problem is what happens after a lossy save. DataSession now, after the user accepts "?" substitutions and the save succeeds, replaces the data in memory with what the file holds, as one undoable step. The pages and the tree then have to refresh from that data, not keep the typed emoji. I'll make sure the current page reloads its controls and the tree summary updates, with the selection kept on the same item. The question should name the item and the page caption ("Polecenie 1, rozkaz 1 (WriteOnScreen): Tekst do napisania").

I want the tests to pin down several things. A 40,006-character text, round-tripped through the data file, survives a change to wos_Ust and to sv_Wart, and a 100,006-character paste is stored and saved whole. After an accepted lossy save, the edit and ItemSummary show "Hej ?", nothing is modified, and the current item is unchanged. A text over the threshold is read-only with a note that states its length, and stays whole when a sibling control changes. The next short text is editable and writable again. The same holds for a huge sv_Nazwa in the combo.